When the map in the import view shows no tiles, the only explanation it can give is the "check your internet connection" notice. That notice depends on how the most recently answered tile request ended, so the order in which tiles come back decides whether it appears. When the tile server is reachable but refuses tiles (403, 429, 5xx), sends nothing or times out, the user gets no explanation, or is wrongly told to check their connection. The map should judge all tiles in view. It should say the server is unreachable only when that is true, and otherwise show a separate "map not loaded" notice.

Today MapView keeps one flag, tileServerUnreachable_. Every call to tileFinished overwrites it with whether that one result failed with an unreachable-server error. Any answer clears it, even a tile for a column the user has scrolled away from. MapImportView shows the connection notice when there is no map and the flag is set. So the notice flickers depending on which tile arrived last, and a server that answers with errors leaves the user with a blank map and nothing said. Each tile already has a failed bool, but it only records that the tile failed, not why.

I want each Tile to record why it failed: none, unreachable, or not loaded. tileFinished will classify the result once. A tile only takes that failure if the request was non-2xx, not a 304 on a stale tile, and the tile has no image. fetchTile resets the failure so a tile that is being asked for again counts as pending. MapView will then offer a verdict computed over the visible tiles. It gives no verdict when the style has no tile source, when nothing is in view, or when any visible tile is shown, unrequested or still loading. Otherwise the verdict is Unreachable if every tile was unreachable, and NotLoaded if at least one server was reached. Visible tile x values wrap around the world, so I am moving that normalisation into a shared helper. showsTiles, requestTiles and the new check can all use it, and the lookups into tiles_ will then match how tiles are stored.

The import view needs a second notice. I will turn the connection notice into a general maker that takes title and message keys, add MAP_NOT_LOADED_TITLE and MAP_NOT_LOADED_MSG, and show each notice only for its own verdict. Tests should cover: a mix of unreachable and 5xx results in any order gives NotLoaded; all unreachable gives Unreachable; one shown or pending tile gives None; a refetch clears the earlier failure; and wrapped columns are found.